Some library entry points overwrite results the caller is still holding. When a caller keeps the pointer returned by sp_string_copy and then calls sp_function_new_with_string or sp_list_value_set_string, that pointer can change underneath them. Those functions copy the string through the same exported constructors, and each constructor reuses its own result slot. Library calls should leave results from earlier calls untouched, so that a handle a caller holds stays valid until the caller reuses that same constructor. The behaviour and return value of sp_string_copy itself should stay the same.

Today sp_string_copy does the whole job inline. It mallocs a new _sp_string and a buffer of length + 1, copies the bytes including the terminator, frees both on partial failure, and puts the result in the Copy-role slot via stringResult. Internal callers that need a string copy have no other route except rebuilding it from the bytes with NewStringRecord. The function code calls sp_string_copy followed by sp_list_new_from_string, and the list setters probably do the same. Each of those calls writes into a shared per-role result slot, so the caller's earlier sp_string_copy result is overwritten as a side effect.

I want the record-level copy available on its own. I'll move it into the sp namespace as a noexcept helper that returns a bare _sp_string* and never touches a slot. It returns nullptr for a null source and on either allocation failure, freeing whatever was allocated. sp_string_copy becomes a thin wrapper that passes that record to stringResult. I'm not making internal code save and restore the slot around the exported call, because that is fragile and every new caller would have to remember it. stringResult also switches to the shared ToResultSlot helper, which probably does the same slot lookup and pointer store that the inline code did. The list, function and c-object files get matching record-level helpers, so newTextFunction and the list setters can build everything from records.

A test should hold the pointer from sp_string_copy, then call sp_function_new_with_string and sp_list_value_set_string, and check that the held slot still refers to the original copy with the right bytes. It should also check that sp_string_copy of a null string still yields a slot whose ptr is null.